The bounded-descriptors test in RecordReaderTest creates data files named with an "f" prefix plus a number. It should name each file by exactly the number it contains, so each file's name matches its contents and the test reads more plainly.

KeptDescriptorsAreBounded writes maxOpen * 3 files under root. Each one is named "f" followed by its index and holds that index as text. It then reads every file twice through a single OpenDataFiles and checks that no more than maxOpen extra entries appear in /proc/self/fd. The "f" prefix plays no part in what the test checks. It only separates a file's name from its contents, which hides the simple rule that the name is the content. Other code may now expect data files with plain numeric names, but I still need to look at that before saying so.

I'll drop the prefix in both places that build the name, the writeFile call and the pathIn call inside readRange. The two must stay in step, or every read misses its file. I'll add a short comment stating that each file is named by its own number. The descriptor bound and the expected bytes stay as they are, so the test still pins the same limit while using numeric names.